When the batch tool is given a folder, it treats every .csv file inside as a curve. Folders often hold other CSV files too, such as an index or a notes table. Each of these then gets a fitting run that can only fail, which clutters the summary and the exit status. Such files should be passed over with a warning that names them. If nothing in the inputs turns out to be a curve, the run should say so plainly. Files named directly on the command line must still be run as they are today.

Today `collectCurves` expands a folder input through `csvFilesIn` and, unless `--group` is set, pushes every file as a curve with no check at all. A folder's index CSV, or any table with no numeric rows, goes into `runPool` like a real curve. It comes back with whatever error the grid load gives it. Nothing tells the user that the file was never a curve to begin with. The fix belongs where the folder is expanded, because only there do I know that a file was picked up by the tool and not chosen by the user.

The test for "no curve" has to match how the grid's CSV load reads a file. Otherwise the batch tool and the windows would disagree about what counts as data. So I decode the bytes and split them with `gridTextRows`. Then I ask `holdsAPoint` whether any row has a number in both the x and the A column. I could write my own scan over `csvItems` here, but that would drift from the grid's rules for quoting and delimiters. I put this in a small `isNoCurve(options, file)` helper.

Three edge cases need care. An instrument log under `Loading::Instrument` picks its columns by name, not the first two, so the check does not apply and the helper returns false. A file that cannot be read is not skipped: `readFileBytes` gives nothing, the helper returns false, and the normal run reports the open error as before. Grouped tables are left alone, because `splitTable` already reports its own errors per table. Only files found inside a folder are checked. A file named directly keeps its current behaviour.

`collectCurves` gets a `skipped` list in place of the `decimalSeparator` parameter. That parameter is no longer needed, because `splitTable` now reads numbers with '.' and turns decimal commas into points itself in semicolon and tab tables. So I drop it from that call and from the call site, but `decimalSeparator` is still passed on to `runPool`. In `runBatch` I print one line per skipped file to `err`, in the form "warning: FILE: not a curve (no row of numbers), skipped". This happens after the usage-error handling, so a usage error still ends the run first.

If every file was skipped and `curves` is empty, a bare empty run would be confusing. So I print "No curves in" followed by the inputs joined with ", ", and set `anyMessage`. That means `anyMessage` has to be declared earlier, before this block, and not further down next to the progress line. I still need to check how the later one-file path and the exit status react to an empty curve list with `anyMessage` already set. I also need to confirm that the `-o` count check still counts only the curves that were kept, which it should, since skipped files never enter `curves`.

Tests should pin down several cases:
- A folder with a real curve plus an index CSV runs one curve and warns once, naming the index file.
- A folder whose only CSV has no numeric row prints the warning and "No curves in" with the folder name.
- The same file named directly is still run, not skipped.
- Instrument loading and `--group` skip nothing.
- A folder file that cannot be read still reaches the run and reports its open error.
- For `splitTable`, decimal commas in semicolon and tab tables become points, the group value stays as written, and "12,5" in a comma-delimited table is still "not a number".